Starting a backup requires the request to be filled in from the backup page and the settings page. Today that mapping is missing or scattered: media caption, encryption and key size, incremental flag, the checked selection, exclusions, compression, level, log and revision count. There should be one reliable way to build a complete backup request from the page model, so every caller gets the same values.

The operation side already consumes a TBackupRequest: TBackupOperation::Run works from a TJobContext, and preparePassword takes a key size in bits. Nothing here turns the UI models into that request, though. I want a free function beside the operation that takes a TBackupPageModel, reads its settings() for the encryption, keySizeBits, compressionType, level and log values, and reads the page itself for mediaDriveText, incremental and checkedSelection. Revisions only count when settings.revision() is on; otherwise the request carries 0.

The selection and exclusion fields are callbacks. For the selection, I copy checkedSelection into a vector captured by value, so later UI edits don't change a running job. The callback stops as soon as visit returns false. For exclusions, I capture a pointer to the exceptions model, because copying the whole list seems heavier. That makes the request's lifetime depend on the settings model, which I need to keep in mind. Tests should pin down: revisions is 0 when revision is off, selection order is kept, the visit stops early, and exclusions come from the exceptions model.